The first time the browser opens, the user waits while the module's heavy setup runs on demand. The module should be able to start that setup ahead of time, once the event loop is running and without blocking startup, so that the first browser window appears quickly.

Right now the work done by factory() probably happens only when something first needs it, most likely when open() asks for views to create an HTML view. That puts the whole setup cost on the user's first click. I want a prepare() entry point that callers can invoke early. It should schedule the work rather than run it inline, because running it directly would just move the stall into startup. QTimer::singleShot with a zero delay defers the call until control returns to the event loop. Using m_loader as the context object means the call is dropped if m_loader is destroyed before the timer fires, which covers a module torn down right after prepare().

factory() probably caches its result, so calling prepare() and then open(), or calling prepare() twice, should not build anything a second time. I still need to check that. The header must declare prepare(), and a startup site has to call it. A test should pin down three things: prepare() returns without having run factory(), factory() runs once after the event loop is processed, and a later open() reuses what was already built.